Every route file declares its own copies of its access rules, and it repeats the authorize-then-answer plumbing itself. A route also cannot say that the caller must hold a given account capability, such as permission to delete recordings or screenshots. That check has to live in the rule itself, so that all routes enforce it the same way.

Right now access_rule holds only a role set, an optional tab and a write flag. Each route file writes its own const rules, for example security_read, machines_read, super_rule and super_write, and then calls authorize_admin by hand or wraps it in a local guarded template. Deleting media needs one more condition: the caller must hold DeleteRecordings or DeleteScreenshots. A rule has no field for that, so the check would have to be coded inline in each route. I'm adding any_capability and capability_refusal to access_rule. Capabilities belong to the account and not to the token, so check_access stays a check on role and tab only, and its comment should say so. The shared route kit does the capability check. I'm also adding a constructor so one shared header can declare every rule by name, and I'm keeping the default constructor so `signed_in{}` still works.

Because of the constructor the struct is no longer an aggregate. Every brace-initialized rule must still match the constructor's parameters, and the places that passed std::string{"VirtualMachines"} as the tab should probably still be checked. A test should show that media_delete refuses a manager who has neither capability and returns the capability_refusal text in the 403 body. It should also show that either capability alone is enough, and that rules with an empty any_capability behave as they do today.